When a USB serial adapter is unplugged or the line hangs up, the POSIX RS-232 port keeps failing every read at once. Callers spin, and the log fills up. Closing such a port can also stall for the terminal's drain wait. A hung-up port should fail quickly and quietly, log the loss once, and close without delay.

Today ReadBytes treats poll events without POLLIN as a logged oddity. It treats read() errors other than EAGAIN and EWOULDBLOCK as a logged failure. It treats a zero-byte read as "nothing yet". So after a hangup, every call fails immediately with a fresh log line, and the device object keeps polling a port that will never answer. ClosePort calls close() while unsent output is still queued, and close() waits for that output to drain for the terminal's closing wait. That is exactly when the device has stopped answering. The base port class is gaining a latched failure state: LatchFailure returns true only for the first caller, HasFailed reports it, and ClearFailure resets it. I want this serial port to use that state and not a local flag.

In the header I only document the behaviour. A hangup means end of file, EIO and related errors, or POLLHUP. It latches HasFailed, and after that reads and writes fail at once. ClosePort drops undrained output with tcflush and clears the latch. The implementation side should also make WriteBytes honour HasFailed; that still needs a look. Tests should pin down three things: after a pseudo-terminal's master closes, one read latches and logs once, and later reads fail without another log. Close returns promptly. A reopen starts unfailed.